Double-clicking an element on a page window never opens a property dialog. It only redraws the element and takes an undo snapshot, as if the element had been edited. The element kinds' property dialogs should open from the main window, with the context they need. Cancelling a dialog should leave no undo step and should not mark the project as needing a Save.

Right now TMainFrm::ConnectPageWindow leaves openPropertyDialog unset. TStructureP::Panel1DblClick therefore just redraws the element and emits Edited every time. Placing an element with a dialog also goes through Panel1DblClick. I'll give the main window a `std::unique_ptr<elements::PropertyDialogs>` member. It gets created in CreateDialogs, and each of its dialogs goes through Keep. I'll add OpenPropertyDialog(window, slot), which looks up the dialog for the slot's kind and returns true when the kind has none. I'll also add ElementDialogContext, which builds an elements::PropertyContext: hooks, device lists, page size, panel keys and device help. In the header, forward declarations of PropertyDialogs and PropertyContext are enough.

For a Cancel to be detectable, the hook has to return bool. A new RunPropertyDialog redraws and returns whether anything changed. Panel1DblClick emits Edited only on a true result. A placement always emits Edited once, whatever the dialog answers, so a single Undo still removes the new element. A test should place an element with a dialog that answers false and expect one Edited. A double-click that cancels should add none, and a double-click that confirms should add one.